Several table-driven sales-return tests reset the whole fixture inside their case loops by calling TearDown and SetUp by hand. This re-enters the test fixture's lifecycle from within a test body, which is fragile, and it hides how each case depends on a clean database. Each loop should run all its cases in a single fixture lifetime. Every case should work on its own sales return and line grid, and its checks and tampering should touch only the source document that case created. Cases must stay independent without a reset between them.

Today the loops in EachSourceKindOffersItsReturnableLines and SourcesWithoutReturnableLinesLoadNothing call TearDown() and SetUp() at the top of every iteration. That gives each case a fresh database, a fresh fixture `grid` and a fresh fixture `salesReturn`, and the assertions rely on it. The expected serial is hardcoded per kind ("1" for most kinds, "4" for the direct invoice). The tamper statements, apart from the direct-invoice one scoped by SL_No, are bare updates with no Where clause, and the error text comes from the fixture-level `errDesc()` helper. Driving gtest's lifecycle by hand like this is fragile, so I want the loops to run inside one fixture lifetime.

Without the reset, database rows build up from one case to the next, and that breaks three assumptions. First, a global tamper such as "Update Delivery_Master Set Processed_Flag = 0" would also hit documents created by earlier cases, and would hit them again for later cases of the same kind. The Delivery cases come three in a row, so an unscoped update leaks straight into the next one. Every tamper therefore needs a "Where <number column> = ?" bound to the source just sold, and `database().execute` gets that source as a parameter. Second, the SL_No of the loaded line is no longer a fixed number, because it probably depends on the detail rows already present. Third, the fixture's `salesReturn` and `grid` would carry state over from the previous case.

For the serial, I look it up rather than predict it. I give each case the detail table name and its number column (Sales_Invoice_Detail/Sales_Inv_No, Direct_Sales_Invoice_Detail/Dir_Sales_Inv_No, and so on) in place of the serial literal. Then I query "Select SL_No from %1 Where %2 = ?" with the source number. This relies on `sell` with one item writing exactly one detail row per source, which holds here because every case sells a single item. I could have kept a running counter of expected serials, but that ties the test to how numbering works across tables, and that is what I want to stop depending on.

For state, each iteration builds its own `MemoryGrid lines(2, 29)` and gets a return from `newReturn(lines)`, so the grid and the return are bound together and thrown away after the case. The error assertions move to `r->ErrDesc()`. The ASSERT message uses `.toString().toStdString()`, since ErrDesc apparently does not convert to a std::string directly. In the "nothing loads" test, I seed "kept" into this case's grid and "untouched" into this case's return. That checks that a rejected or empty load leaves both alone, without any bleed from a previous case.

The same pattern has to spread to the other looping tests. In the credit-memo test, the Manual_Flag update and the pre-existing voucher can be set up once before the loop. Each case sells its own direct invoice, and the checks on Sales_Return_Master, Return_Qty and Stock_Movement are scoped to the returned number and the source. One `last` return outlives the loop so the final Generate_Credit_Memo step can run on it. The costing test needs a distinct item per case (T1, T2, …), because Purchase_Log lots and Stock_In_Hand would otherwise pile up on one item code. It also has to scope its Sales_Return_Detail and Purchase_Log reads.

The tests should still pin down the same behaviour. For every source kind, the loaded row has the listed column values, with the serial matching the source's own detail row, and the header fields (RefNo, RefDate, customer, currency, payment type) match. Each tampered source yields the expected result and message, and leaves the grid and the customer code unchanged. I also want to confirm that the case order no longer matters to any outcome.